The benchmark's memory figure does not reflect the bridge's real footprint. The bridge runs with a restricted number of malloc arenas, but the benchmark uses the allocator's defaults, so the reported memory is inflated or skewed. The figure should measure the bridge as it actually runs.

The benchmark's main reads rounds, seconds, a command count and an "only" selector. It calls memory() first so that the later throughput runs cannot inflate its figure. The allocator, though, is left at glibc defaults, and those allow many arenas once threads appear. As the comment I intend to add puts it, the bridge itself runs with the arena count capped at 2. So the benchmark measures a different allocator configuration than the one in production, and per-thread arenas can add a good deal of retained memory that the bridge never carries.

The fix is to call mallopt(M_ARENA_MAX, 2) in main right after the arguments are read, which needs malloc.h. It has to come before memory() and before any threads start, or arenas may already exist. I copy the value rather than tuning it here, because the point is to match the bridge. I could set MALLOC_ARENA_MAX in the environment instead, but that relies on whoever runs the benchmark remembering to do it. Setting it in code makes every run consistent.

Alongside this, collect() will shrink its row vectors to fit, since runners hold those parameter lists for as long as they run. With the allocator matched, that saving should show up in the figure. A check should confirm the memory run stays stable across repeated runs, is lower than before, and that the throughput figures are unaffected.